The pending-file helpers report failure by returning false and filling in a caller-supplied error string, and they hand back results through output parameters. Every caller has to declare a spare string and an empty object up front, and it is easy to read a stale error or a half-filled result. They should return their outcome directly, carrying either the value or the reason for failure, in the same way other code that returns results already does.

Today CreatePendingFile, CreateSiblingFile and PlacePendingFile all return bool and write into `std::string& error`. The first two also write their product into an out-parameter, and CreatePendingFile resets `pending` before filling it. Underneath sits CreateUnique, which does the same. I will switch them to the Result and Status types from app/result.h. Creating returns a Result<PendingFile> or a Result<std::string> with the new path, and placing returns a Status. CreateUnique returns the candidate path or a Failure carrying the existing "cannot create a temporary file in" message, so CreateSiblingFile can simply forward it. CreatePendingFile turns a failed Result<std::string> into its own Failure with the same reason. In PlacePendingFile the `fail` lambda still discards the temporary file, then returns the Failure. The disk-full wording is kept.

Callers need updating. MarkAs180Video has to move the value out of a successful create and check `placed.ok()` only when the mark succeeded. The tests should confirm that a successful create and place still replace the name and keep the 0640 permissions. They should also check that two creates and a sibling get distinct paths, and that a missing folder gives a failure whose reason holds the old message.